During a run, the progress bar only says "Processing...". Users cannot tell how far along the run is or how long it will still take, and long runs look stalled. The bar should show the whole percent done and, once the pace is known, a rough estimate of the time left.

Today the execute handler sets the bar's text to a fixed "Processing..." string. Progress updates only change that text during the confidence pass, so the main iterations give no sense of pace. I want a pure function of done, target and elapsed seconds that returns the text, so it can be unit-tested apart from GTK. The window passes it the monotonic time since start. The percent is floored, so 9999 of 10000 reads 99 and not 100, and it is clamped to 0–100. A zero target gives 0.

The estimate waits until at least a second has passed, and it is skipped at zero done or at completion, when the pace is meaningless. Time left is elapsed times remaining over done. Below 59.5 seconds I round to seconds with a floor of 1, so nothing says "0 s". From there on I round to minutes, so 59.4 shows "59 s" and 59.6 shows "1 min", with no "60 s" in between. Tests should cover each of these boundaries.